When an input's audio claims an implausibly high sample rate, for example from a damaged header, conversion accepts it and carries on. It should be rejected with a clear error naming the rate and the highest supported rate, as too-low rates already are.

Today WriteAudio checks the decoded frame's inRate only against MinAudioSampleRate. If the rate is below it, Fail reports the rate and the floor. Anything above the floor goes straight into PrepareAudioConversion and the sync logic. There is no upper bound, so a damaged stream claiming an absurd rate would drive the resampler and the audio placement with nonsense. The player already caps played rates at 768000. That cap is becoming MaxAudioSampleRate, shared through the audio pipeline header, so the encoder can use the same converter limit and not a second copy.

I add a matching check right after the floor check, with a parallel message. The comparison is strict, so exactly MaxAudioSampleRate still passes, just as the floor accepts MinAudioSampleRate. Tests should pin that boundary: the maximum itself is accepted and one above it fails with the new text. They should also confirm that rates inside the range still reach PrepareAudioConversion unchanged.